The comment in the GraphicsContext test comparing images inside large outlines with Cairo's clip of the same figure explains the tolerance wrongly. It claims Cairo keeps each cut edge's own line. The comment should say accurately why pixels along the cut edges may differ by a few levels.

The test ImagesWithinLargeOutlinesMatchCairosClipOfTheSameFigure compares each pixel against Cairo. It tracks the worst per-channel difference and expects it to be at most 4 when c.inset is positive and at most 2 otherwise. The comment above that check says the differences come from Cairo keeping each cut edge's own line, while our cut ends it at a 1/256 grid point. That misdescribes the situation. Both sides cut where the image's rectangle crosses the outline, and the 1/256 grid is Cairo's. Here the cut ends edges at points of that grid, and Cairo cuts them in its own way.

I'm changing only the comment. The tolerance values and the comparison loop stay as they are. The new wording says the two cut methods differ and that this shows up as a few levels of difference along the cut edges. That is exactly what the thresholds allow. Nothing else has to change. The test already pins down the bound.